The benchmarks for the command line's full-almanac runs (1901-01-01 to 2200-12-31, New York, to /dev/null) only time `range`, and only on one thread. `ical` can also produce the whole almanac, and both commands can now spread work over several threads with `--jobs`, but nothing measures either. We want `range` (with both the fixed GMT-5 offset and the America/New_York zone) and `ical` (New York zone) timed on one thread, two threads, and every available core. That shows whether the parallel path scales and whether the calendar output holds up at full size.

The file holds a helper, `rangeAllDaysToNull`, that builds a `range` argument list with the 109573-day span starting 1901-01-01 at latitude 40.7, longitude -74. It appends a zone argument, either `--gmt -5` or `--tz America/New_York`, and runs the command repeatedly into /dev/null so only computation is timed. The helper hard-codes the "range" subcommand and never passes a thread count, so every measurement is single-threaded and `ical` cannot use it.

To generalize it I am turning it into `runAllDaysToNull`. It takes the full leading argument vector by value, meaning the subcommand plus the zone flags, and appends the shared span and location. Taking the vector by value lets me insert into it directly instead of copying. This is better than writing a second helper for `ical`: the span, location, /dev/null stream and counter setup are all identical, so one body avoids two copies drifting apart. The thread count comes from `state.range(0)`. When it is positive I append `--jobs` with that number. When it is zero nothing is added, which leaves the command's own default. The comment describes 0 as "every core", but that only holds if the CLI defaults to every core without `--jobs`, and I should confirm that.

For the argument sets I am adding `threadCounts`, which I pass through `Apply`. It registers 1 and 2, then `availableCores()` only if that is greater than 2, so a two-core or one-core machine doesn't register a duplicate run. It names the argument "jobs" so reports read clearly. On a one-core machine the run with 2 still exists and will only measure oversubscription, which is acceptable. `availableCores()` presumably lives in `ordered_blocks.h`, which is why I am including that header. I need to check that it is declared there with external linkage and returns something `Arg` accepts. Since it is called at static registration time, it must not depend on anything initialized later.

Both existing range benchmarks become calls with "range" prepended to their zone flags, and each gains `Apply(threadCounts)`. They keep millisecond units and real time. Real time matters here: with several threads, CPU time would count only the benchmark's own thread and leave out the workers. The new `BM_IcalAllDaysTzNewYork` passes "ical" with the New York zone through the same path. That assumes `ical` accepts `--from`, `--days`, `--lat`, `--lon` and `--jobs` with the same spelling as `range`, which I should check against the CLI's parser. If it rejects any of them, the run would just time an error message. The header comment changes to describe both commands and the thread sweep.

When I run these benchmarks I want to confirm three things. Every variant should exit successfully rather than timing an error path, so the error stream should stay empty. The jobs=1 numbers for range should be close to what the old single-threaded benchmarks reported, which shows that splitting into blocks adds little overhead. Finally, the per-day counter should stay meaningful, since the day count is unchanged across thread counts.